The dialog test helper waits until the folder's "data" file shows a non-empty type in the dialog's file model before it reads the dialog's texts. Waiting on a type is fragile. The helper should wait only until the file is listed as a file, so the check stops depending on type detection.

DialogTexts opens the file dialog on a folder holding "script" and "data". It finds the dialog's QFileSystemModel and uses QTest::qWaitFor until the model's type for the data file is non-empty. If the wait times out it records "files not listed" and then gathers the visible widget texts. The model fills in types separately from listing the entries, so the helper is really waiting on type lookup. That lookup probably varies with the desktop and the mime database. I only want to know that the folder has been listed, so the type is the wrong signal, and I'll drop "with their types" from the comment to match.

I'll wait on the model's fileInfo for the data file reporting isFile instead. That holds once the entry is in the model and is a regular file. It does not depend on type text, and an index the model has not listed yet fails the check. The test should still record "files not listed" only when the folder never appears in the listing. Other tests that read the type column may need a look, since the wait no longer guarantees types are present.